When the shuffle sound cannot actually be played, PlayShuffleSound still reports success. This happens with no audio device, a missing file, a file that is not a wave, or a wave with no sound data. The visible shuffle then passes in silence with no pause. The call should say whether the sound really played, so the shuffle can pause instead of flashing past.

Today PlayShuffleSound returns false only when SoundOn or ShuffleSoundOn is off. Otherwise it calls playSync and returns true whatever happens. playSync is void and quietly returns early in three places: when AudioOutputAvailable() is false, when ResolveSoundFile yields nothing or WaveDurationMs gives no length, and when waitUntilLoaded fails. The caller can't tell those silent exits from a sound that played to its end. The shuffle logic probably relies on that bool to decide whether to pause, so a broken or missing file gives no wait at all.

I'll make playSync return bool, with false on each early exit and true after the event loop has run and the effect has stopped. PlayShuffleSound then just passes that value on. I'm keeping the exits where they are and not checking the file a second time in PlayShuffleSound, because one check in one place is easier to keep correct. Preview ignores the result, which is fine. The header comments need updating too.

Tests should cover five cases, each returning false: a missing file, a file that isn't a wave, a wave without a data chunk, shuffle sound off, and all sound off. The shipped dmoor4.wav should return whatever AudioOutputAvailable() reports. A visible shuffle with a bad file should pause three times, 1.5 seconds each at VeryFast.